When a saved scan result is loaded, finds that were stored in two pieces can lose or swap their piece information. If a damaged record is left out on load, or records past the end of the device are dropped, the second-piece details should stay with the find they belong to, keyed by its stored index. Today they can end up on the wrong find or on none. A find in two pieces should also count as past the device when either piece runs off it, and the reported end of the records should include second pieces. Otherwise recovery copies wrong bytes or keeps finds it cannot read.

A saved result holds the records plus a fragment map. The map says, for a find in two pieces, how large the first piece is and where the second one starts. On load, records with no extension and no size are rejected and counted in `rejected_records()`. Later, `drop_records_past(device_bytes)` prunes records the device cannot hold. Both steps shrink the record list. `find_record` and `find_fragment` look finds up by their stored index, so the map only stays correct if its entries are tied to that index and not to a record's place in the list. If the map follows list positions, as I suspect it probably does in places, then a rejected record before a split find moves the split onto the wrong neighbour. And a split meant for the rejected record survives and lands on someone else.

The second problem is the device bound. A split find's bytes are not one range from `start_offset`. The first piece runs `first_size` bytes from the start, and the rest, size minus `first_size`, runs from `second_start`. Judging only `start_offset + size` against the device keeps finds whose second piece lies far past the end. `records_end()` has the same flaw. It has to take the furthest byte of either piece, and it has to be recomputed after pruning.

I would rather keep the map keyed by stored index and filter it alongside the records than renumber everything after each load or prune. Renumbering would break the promise that `find_record(n)` still finds the n-th saved find. It would also mean rewriting two parallel structures in step. So entries for rejected or dropped records simply go, and the rest stay untouched. `fragment_map_status()` should still report the map as loaded when some entries were discarded this way, because that is normal filtering, not damage.

Edge cases I want covered. First, a split recorded for a record that is itself rejected: it must vanish, not move down. Second, the exact boundary: a device of precisely the second piece's end keeps the find, and one byte less drops it. Third, a device too small for the second piece but large enough for the first: the find is dropped. Fourth, after pruning, `records_end()` must shrink to the furthest remaining piece. That can itself be the second piece of another split find, not a plain record's end. And `drop_records_past` should still return 0 in these cases.

The tests should save a result through the engine, load it, and check four things. They should check the rejected count and the record count. They should check that `find_fragment` misses the rejected record's index and still finds the later split at its own index, with unchanged `first_size` and `second_start`. They should check that `find_record` at that index has the right `start_offset`. Then, across several device sizes around the far split's end, they should check which finds survive, that the other split find keeps its entry, and the recomputed `records_end()`.